The control treats every paint alike, so paints that only show frames from the render thread disturb the detail level and the finest level never settles. Repaints the window system or the host asks for should step back to level 1. Frames drawn before a left-button press should not be attributed to that press.

Today `CPlotrane2DCtrl::mousePressEvent` clears the tip and passes the button straight to `m_view->ButtonDown`. The rest of the work separates paints driven by a published frame from paints the window system or host requests. A new `m_frameArrived` flag records that a published frame asked for the next paint, and `paintEvent` can use it to leave the level alone. Against that background, a left press has to start from a clean slate. Frames the view drew before the press should not be reported afterwards as if the drag produced them. So just before `ButtonDown` I call `m_view->markFramesSeen()`, which still needs to exist on the view. The right button keeps its current path, and I add braces because the left branch now has two statements.

Placing the call before `ButtonDown` matters. A frame that `ButtonDown` itself triggers must still count as new. For tests, the new paint test should show that hiding and showing the control, or calling `update()` on it, drops the level to 1 and then climbs back to 2. It should also show that published frames alone leave level 2 in place. The existing drag test should still see levels {0, 1, 2}.